Sending has several rough edges. A to-field such as "bob;;carol" or one ending in "; " silently drops recipients, while the To header still names them. A bare name without "@" can slip through as an address. A nick in a ";" list has to be looked up before sending. Retrying keeps going after a permanent refusal or an unusable port. A single very long line takes far too long to prepare. A server that never answers QUIT can hold up the end of a send that has already succeeded. Each of these should behave sensibly and be pinned down by sending tests.

The recipient splitting currently ends the list at the first empty or blank-only entry. So "bob@example.org;;carol@example.org" reaches only bob, yet the header shows "bob@example.org, , carol@example.org". The trailing "; " case leaves "bob@example.org, " in the header. That is the worst mix: a recipient the envelope never saw is named to everyone. I am changing RecipientsOf to skip empty and blank entries and to drop one leading blank per entry. It will build the To header from exactly the entries it keeps, so the envelope and the header cannot disagree. The expectations in SenderRecipientsAndHeaderFields move with it: bob, carol and dave all receive the message, and the header lists just those three.

The blank is now dropped from the entry rather than from the extracted address. Because of that, the "<>" refusal quotes the entry without its leading space. That expectation becomes "\"<>\" holds no address". I also want an entry with no "@" refused, because a bare name would go to whatever local user the server picks. The refusal case "Bob <bob>" checks the new "holds no mail address (no \"@\")" wording. Nicks still have to work inside a list, even when the user presses Ctrl+Enter without leaving the field. One test looks up "bob" from the address book, expects "Bob Builder <bob@example.org>" in the header, and checks that an unknown nick refuses the send with the address-book message and starts nothing.

Retrying needs pacing that grows with each failure. I will test the default pacing on its own as a pure function: 5 s doubling to a 300 s cap, and still capped for a huge failure count. Real waits of seconds would make the sending tests unbearable, so the fixture sets short pacing of 20 and 80 ms. That is the only reason for the setting to be adjustable. The retry test records the time of each failed completion and checks that each gap is at least the pacing for that failure count. During the wait the send must still count as in progress, so the button reads Abort. Clicking it must then stop the timer, clear DoRetry, report "Sending aborted." and keep both files.

Retrying must stop when trying again cannot help. A 5yz reply will not change on repetition, and a port that does not parse cannot be tried at all. For both, one test expects no armed retry timer, one connection for the server and none for the bad port, one message box, and the plain error status. For the 550 case it also checks that the box carries the server's reply.

Scanning back to the start of the line for a blank makes cutting one huge blank-free line quadratic. The test builds an 8 MB line, and its pieces must join back to the original. The count must equal the length divided by 998, rounded up. The time bound is deliberately loose so it fails only on quadratic behaviour, not on a slow machine.

Once the server has queued the message, the files should be deleted immediately rather than after QUIT. The wait for a QUIT reply should be short. That test uses a scripted server that never answers QUIT and a fake clock advanced by QuitWait, so no real seconds pass. It checks the "closing connection" status first and "Message sent successfully." afterwards. These new tests go in a fresh anonymous namespace with their own using-directives. The startup test also needs RetryTimer in its list of bound timers.